The running list in the manager's main window gives its "Active" column a fixed pixel width. With larger or different fonts, a module's acronym and its tree node reference get cut off, and the left pane can be too narrow for a row. At the default window size, every started module's row should show whole in any font in use.

Right now p_lvActive has two columns. Column 0 is fixed with QHeaderView::Fixed and set to 65 pixels, and the last column stretches by default. So the acronym column never follows the font, and the node column only gets whatever the pane leaves over. The root cause is a hard pixel width chosen for one font. I'll switch every section to ResizeToContents and turn off setStretchLastSection. Each column then matches the wider of its title and its contents, and the last one no longer fills the space and hides a clip. Sizing alone is not enough, though, because the splitter opens at 180/300. So when rows are inserted into p_lvActive's model, I call LV_FitColumns to get the needed width. If the left pane is narrower, I grow it and take the difference from the right pane, keeping the total the same. I want to check that LV_FitColumns returns a width that includes the frame and viewport margins.

The test should go through each layout font and fill the list the way the manager does: the indented acronym, a node reference, and the module icon. It should then check that each section is at least its header hint and its contents hint and ends inside the viewport. It should also check that nothing in the window is cut and that an empty status bar stays one line high.